The approvals listing reaches the chat hub through a pointer on the shared services. When that pointer is empty, it quietly drops every request. The chat hub should instead be handed to the approvals area when the app puts its route tables together, so the dependency is explicit and cannot be missing. The listing must behave the same in every other respect.

Today `list` in the approvals routes checks `ctx.svc.chat == nullptr || !ctx.svc.chat->find_turn(...)` for each pending row. A null hub and a turn the hub no longer knows are treated the same way: the row is skipped. That hides wiring mistakes. The App constructor now takes a `chat::Hub&` and passes it to `chat::routes(chat)`, so the hub is available when routes are built. The cleanest fix is for `approvals::routes` to take `chat::Hub&` too, and for `list` to receive it. This works because `Handler` is now a `std::function<Reply(Ctx&)>` rather than a function pointer, so the route can hold a lambda that captures the hub by reference. The App does not keep the hub, only passes it on, so the capture is fine as long as the hub outlives the router. That should be checked where App is built.

The approvals header's declaration of `routes` has to change to match. The includes move from the `app`/`util` paths to `core/services.hpp` and `core/time.hpp`, following the wider reorganisation. A test should pin down that requests whose turn the hub still finds are listed. Requests whose turn is gone, as after a restart, must stay hidden. Requests where the user has no active role in the organisation must also stay hidden.